The port list only offers ports found on this machine (plus any extras named in the environment). A user who wants a port on another machine, such as rfc2217://HOST:PORT or socket://HOST:PORT, or a local path the list does not show, has no way to enter it. They should be able to type such a name into the list. Once a typed name opens, it should stay offered in that list, most recent first and only up to a small limit, so it can be picked again later. A periodic refresh of the list must not wipe a name the user is partway through typing.

Today fillPortList clears the combo box and refills it from the enumerator's ports alone. It notes the current text first and afterwards selects the matching item. If that text is no longer listed, findText returns -1 and the box is left with no current item. That is correct when a listed port has vanished. Once the box is editable, though, refresh() runs the same path, so a name the user is typing, which the list never held, would be erased on every refresh.

I keep the typed names for each box in the PortLists object, not in the enumerator, because they belong to one list and not to the system. addTypedName moves a name to the front, caps the list at kMaxTypedNames and refills the box. fillPortList takes the typed list as a parameter defaulting to empty, so existing static callers still work. Typed names go after the enumerated ports, and a name already present as a real port is skipped so it does not appear twice. Each typed entry gets RemotePortName::description as its tooltip data. To tell "typing" apart from "listed port gone", I check before clearing whether the current text was in the box at all. I restore it with setEditText only when the box is editable, the text was not already listed, and it is not listed after the refill either.

Elsewhere, the port group makes the box editable with NoInsert, and it has to call addTypedName once a name opens. Settings store the typed names ahead of "port", so a typed port that was chosen can be restored. When they are restored they are added in reverse so the order is kept. Tests should pin down the ordering, the cap, the dedupe against real ports, edit text surviving a refresh, and a vanished listed port still leaving no current item.